Each of the five property functions of the extension module (cHalx_P_Boiling, cHalx_T_Melting, cHalx_P_Sublimation, cHalx_Rho_Solid, cHalx_Rho_Liquid) is described again by hand in C++. Its name, argument count, model operation and every TypeError message are spelled out in full, although the project's Python property table already describes each property. Adding or renaming a property means editing several places that can drift apart. The bound functions should come from that single table. The Python-visible names, argument handling, results and the exact wording of every refusal message must stay the same.

Today the file has five constexpr PropertyRow values. Each holds the flat name, a count that includes the instance argument, up to three complete refusal strings, and both a unary and a binary function pointer, one of which is always nullptr. The property_function template takes a row by reference. It unpacks into objects[3], reads the doubles into numbers[2], and at run time branches on row.count == 2 to call either unary or binary. The method table then repeats each name as a literal next to its instantiation. So a property's name appears in the row, in every one of its messages and again in the method table, and none of it is tied to the Python property table.

The messages are the most fragile part. They differ only in the function name, the position and the C++ type, yet each one is typed out in full. I want the row to carry only what actually varies: the name, how many numeric inputs there are, and the model operation. I also want the rows to come from the Python table, written out as a header at build time as an X-macro over name, inputs and model. The list can then be expanded twice, once to define the name strings and once to instantiate the template in the method table.

I could keep the PropertyRow struct and generate its initialisers. That would still carry the dead nullptr pointer and the run-time branch, and the generator would have to produce message text. Instead I make the template take the function name as a const char* non-type parameter, the input count as an int, and the model as an auto parameter. The call then goes through if constexpr, and a static_assert limits inputs to 1 or 2. The name has to be an object with static storage, not a string literal, for it to be usable as a template argument. That is why each name becomes a constexpr char array built as "cHalx_" plus the model's name. With the count known at compile time, the objects and numbers arrays are sized exactly.

The messages move into the argument helpers. take_instance takes the function name and refuses position 1 with type 'Halx::cHalx *'. take_double takes the function name and a position and refuses with type 'double'. Both format "in method '%s', argument %d of type '%s'", which reproduces the old strings exactly: instance at 1, numbers at i + 2. The formatting uses snprintf into a 256-byte stack buffer. It goes in a cold, noinline helper so the buffer doesn't enlarge the frame of the common path. A name long enough to overflow that buffer would be truncated rather than overrun. The current names are far shorter.

Other things have to change along with this. arguments.h needs the new signatures. Any other caller of take_instance or take_double still needs a look, since the old parameter was a full message. delete_cHalx keeps its own delete_refusal string, so I should check how that refusal is raised. The build has to write the rows header from python/Halx/_table.py before this file compiles. The using declaration for Halx::cHalx goes away, so the model names in the generated rows must be fully qualified or otherwise resolvable.

Tests should pin down the Python-visible behaviour exactly. For every property, a bad instance must give the same TypeError text as before, and so must a bad first number and, for the two density functions, a bad second number. Wrong argument counts should still go through take_arguments with the function's name. None and any valid instance should give identical values that match the model operation. The method table should still expose exactly the same ten names.